When the mail component or the integrator linked to a DFe component is destroyed, the DFe component does not reliably forget it. The removal notice arrives while the linked object is already being torn down, and the DFe sometimes fails to recognise the sender as its own link. It then keeps a dangling MAIL or Integrador reference that can crash later use. The link should be dropped whenever the exact object it points to goes away. A different component of the same class being destroyed must still leave the link alone.

Right now SetMAIL and SetIntegrador keep only the typed pointers, FMAIL and FIntegrador. Every time a component view is needed, they call ComoComponente again. That happens when registering and unregistering free notification, and again in Notification to check whether the component being removed is ours. The trouble is in Notification: it runs while the linked object is being destroyed. Converting a typed pointer to a component at that moment probably cannot be trusted, since the object may already be partly torn down. The result can then differ from the pointer that was registered, the equality check fails, and FMAIL or FIntegrador is never cleared.

My plan is to compute the component pointer once, at link time, while the object is whole. I will store it in two new members, FMAILComponente and FIntegradorComponente, declared beside the typed pointers in the class. RemoveFreeNotification, FreeNotification and the Notification comparison will all use these stored pointers. When a link is dropped, both the typed pointer and its component pointer are cleared together. I could instead guard the conversion inside Notification, but comparing raw addresses never touches the dying object, so that is the simpler and more robust choice.

There is one edge case. If ComoComponente returns null for a non-null value, the stored pointer is null. No notification is registered, and nothing is removed later. The early return when AValue equals the current value stays as it is. A test should link a mail and an integrator, destroy each one, and check that the matching property becomes null. It should also relink to a second object and destroy the first, expecting the new link to survive. Finally, it should destroy an unrelated component of the same class and expect the link to stay.